During a scrolling capture, if the window being scrolled is moved, resized or closed, the fixed screen region starts showing something else, and those frames get stitched into the image. The capture should instead stop at once and deliver only what it had gathered up to that point.

Right now, `ScrollingCaptureEngine::Start` records the region and the target window and activates it. After that, every step just grabs whatever the region shows. Nothing checks whether the target is still where it was, so a moved window leaves its old spot exposed, and that desktop or other window gets stitched in. I'll record the target's window rectangle with `GetWindowRect` at Start. I'll add a const check that is true when the window is no longer a window, `GetWindowRect` fails, or the rectangle differs (`EqualRect`). With no target it is always false, so region-only captures behave as before. Comparing rectangles catches moves and resizes alike, which is simpler than hooking move events.

The panel's `ProcessScrollStep` must ask before stitching. On a hit it ends the session as Enter would: it logs why and delivers the image held so far. Finishing also runs a step, so the shared ending must close quietly if that step already ended the session. Otherwise the image would be delivered twice. A test should move the target mid-session and expect exactly one completion and no cancel. The bitmap height should equal the first view, and the log should name the reason.